Remote control over the desktop bus has to dig into the player window's widgets by object name to learn what is playing and which entry is current. It also has no reliable way to hear when the play state, the current entry or the track's tags change, so clients can lag behind the player. The window should announce those changes itself, whoever causes them. The notice page and the updater hand-off should stop being tangled into the window's start-up code. Each button should be tied to its handler where it is made.

Today the window builds every image button through `addButton` with only a name, picture, tip, geometry and an optional parent. The clicks are wired later. `connectHandlers` walks a table of names and looks each one up with `findChild<ImageButton *>`. `connectWindowHandlers` does the same for the minimise, close, mini and update buttons. A misspelt name gives a null pointer to `connect`, which fails only at run time, and the wiring is split across two files. I'll give `addButton` a member-function handler, placed before the optional parent, and connect `clicked` right there. Then both lookup tables and `connectWindowHandlers` can go. The pop-up menu gets the same treatment in its own file: each entry carries its handler, and separators carry none.

The remote-control service is the real driver. It currently fetches `listName` by object name and includes the button and seek bar headers. It should not know how the window is put together. It needs to hear about changes, whether they come from the window, the mini window or a remote call. So the window gains change signals. In this file I'll forward `currentRowChanged` on the list as `currentEntryChanged`. The media component's `statusChange` goes out as `playStateChanged`, alongside the existing `wmp_StatusChange` handler. Its `tagsChanged` goes out as `trackInfoChanged`. The header also declares volume, rate and position-jump signals. Those have to be emitted from the handlers that change them, and I still need to check each of those sites.

The notice page and the updater hand-off are the other tangle. The constructor calls `buildNotice`, and `load` calls `startHandOffWatch` and `startNotice`. `buildControls` creates `Timer1` at 60000 ms and `Timer2` at 20 ms, which probably served those features. I'll move both features into their own objects, created after `connectHandlers`, and keep `load` ordering them the same way: the hand-off watch first, the page last, so it never holds up start-up. With the page moved out, `pushSwitch` and `pushText` can no longer return members directly. They become out-of-line accessors that probably delegate to the push object, and I need to check that they still read empty when the page was not read.

Two smaller points. The twips-per-pixel constant used by `lineFront` belongs to neither the seek bar nor the line control, so it moves to a shared place. The list widget gets `WA_NoMousePropagation`, as the playlist toolbar above it already has. Presses on the list probably fall through to the window's drag handling, and that should stop.

Edge cases. `addButton` now connects for every caller, so no call may pass a null handler, and every button currently built has one. The mute button still returns its pointer so `lineMute` can sit on it. `playStateChanged` is connected only when `m_services.media` exists, the same as the other media connections. Any remaining `findChild` calls for these buttons elsewhere need a look, since nothing should rely on them for wiring now.

A test should click each toolbar and transport button and check that its own handler runs exactly once. It should also trigger each menu action and check the same, and confirm the separators are not connected. Changing the list's current row should emit `currentEntryChanged` once. With a fake media component, `statusChange` should emit `playStateChanged` and `tagsChanged` should emit `trackInfoChanged`. `load` should still return true after starting the hand-off watch and the notice page. Finally, the remote service should build with no access to the window's widget names.